The test suite carries assertions that repeat what neighbouring checks or other tests already establish. The extra checks slow reading and break for reasons unrelated to what each test is named for. Trim the redundant checks so every test asserts only its own claim, with no loss of coverage.

In the JPEG transform tests, MatchesJpegtranForEveryTurn already compares our APP and COM segments with jpegtran's through APP_AND_COM. The extra check that the 0xE1 segments equal exifSegment() probably repeats that, and Exif handling after a turn is pinned more exactly in the ExifOrientation test, which matches jpegtran's marker apart from the orientation byte. KeepsDateAndPermissionsOrRefusesUntouched is about dates and permissions. The file listing at its end checks that no stray files remain, which is probably covered by the save-failure tests that already list the folder.

I am not changing behaviour, so I am only removing or merging assertions, and only where another check in the same test or elsewhere holds the same fact. In other test files I apply the same judgement to re-reads of just-written content and to repeated lookups. Where two assertions collapse into one, such as comparing width and height through size(), I merge them. After trimming, each test should still fail when its named property breaks.